When the record server restarts over a different file at the same path, and that file has the same character code and columns, the remote table object cannot tell. It keeps sending deletes and changes by record id into the wrong table. It needs a way to recognise the table it opened by its contents, and to refuse to work on one it cannot confirm. Callers also need to tell a walk that failed from one that simply ended. Deletes and replacements of a record read earlier should not silently go to a later connection.

Today, after a reconnect, `Ready` only compares what the server tells of the table (character code and columns) with what it told at open, through `IsTable(Told())`. The protocol names no file. A server that comes back over another file with identical columns passes that check, and every later `DelRecById`, `ChgRecById` or `ReplaceData` acts on a table the object never read. Only the records can tell two such files apart. So I want an opt-in marker: one record's id and its full field text, taken in a conversation I trust. In every new conversation I read it again before trusting that conversation.

The marker has to stay true while the object itself writes. I take it as the record of the highest id, using `GetHighest` on the id column, because a command's moves out of the table reach that record last. If that fails, I fall back to the last record this object read in the present conversation. Older servers may not answer `GetHighest`. When one fails with the socket still up and the table known to hold records, I set `NoHighest_` and stop asking. After each successful write I check whether it touched the marker's record. A replacement or change means I re-read it and keep the new text. A delete means I take a fresh marker. An `Insert` into a table that had nothing to mark takes one. If the check fails, `MarkerHolds` disconnects, sets `Other_`, reports that the file cannot be confirmed as the one opened before, and leaves the operation unsent. That matches how a changed-columns table is already handled. A table with no marker also fails, since nothing vouches for it.

The marker is held through a shared pointer so that two objects on the same table can share it through `AdoptMarker`. Otherwise one object's writes would make the other's marker stale. `SetFileName` with a different name gives the object a fresh marker instead of clearing the shared one, so objects still sharing the old marker are unaffected. The internal reads use a variant of `Look` that skips `Ready`, to avoid recursion, and just requires a live socket. Every internal step saves and restores `LastAnswer_`, so the caller still sees the outcome of its own request. To support this, `Look` now hands back the raw record text instead of a split list, and the id is taken from the first field.

Separately, a walk read that answers no record looks the same whether the walk ended or the server refused it. I add `Walking()`, which marks `kNotSent` when the conditions belong to an earlier conversation. Reads that come back with the wrong status set `kRefused`. A refused `ClearCond` or condition step poisons the walk by setting `CondsIn_` to an impossible value, so later reads fail rather than walk the whole table unfiltered. `AcceptEnum_a` stops going through `CondRequest`, so a refusal there no longer poisons the walk.

Callers that read a record and later delete or replace it need the write confined to the conversation of the read. `LiveIn`, `DelRecByIdIn` and `ReplaceDataIn` give that, and `Conversation()` exposes the number. Probably the server-side delete queue is the main user, and it still needs a look to confirm it uses these calls.

Tests should pin down several cases:
- a server restarted over a same-column file with different records is refused, with nothing written to it;
- a same-file restart is accepted;
- own deletes of the marker record move the marker rather than failing the next conversation;
- a server with no highest id still marks by a read record;
- refused condition steps make the walk's reads fail with `kNotSent`, not end quietly;
- another client writing the marker record makes the object stop.